Full-size screen video today can only be turned into planar I420 from a grab of the whole screen, with the pointer then patched in afterwards. That means a full-screen BGRA buffer has to be held and walked as one piece every frame. I want the picture built from bands of rows as they are grabbed, with the pointer drawn in. The result must match the whole-screen conversion byte for byte, including odd sizes and a pointer that crosses band edges.

Right now bgraToI420 allocates the output if needed and walks the whole picture two rows at a time. For each pair it computes the luma of both rows, averages the pair into 2x2 blocks, and takes the blue and red differences. The luma and chroma offsets come straight from the loop row, and a final odd row is paired with itself. So it only works on a buffer that covers the whole screen.

I'll split the loop into a function that converts a run of rows, starting at a given row first and counting rows, into an already allocated picture. The source pointer points at just that run. The output offsets add first to the row, so the luma row becomes first + row and the chroma row becomes (first + row) / 2. bgraToI420 keeps its allocation step and then calls the new function with first at 0 and the full height, so its output stays the same.

The pairing only lines up if first is even, and I'll state that in the header comment. The odd-row self-pairing now applies to the end of the run. That is correct for the screen's last band, but any band other than the last must hold an even number of rows. The caller has to make sure of that, probably by rounding the band down to even with a minimum of 2. The pointer compositing also changes: it keeps the patch pixels as the bands pass through and converts them again at the end. The X11 grab needs a row count as well.

A test should compare the banded output with the whole-screen picture byte for byte. It should cover odd widths and heights, a band taller than the screen, a short last band, an odd band size, and a pointer across band edges or partly off screen. It should also check that every row is requested exactly once, starting on an even row, and that a failed band fails the whole picture.